The form sources drift from the project's formatting conventions. Single-statement member functions and helpers are spread over four lines with their braces on separate lines. Some lines run past the column limit, and ternary continuations are aligned under the `=` instead of carrying a plain indent. The same layout problems appear in the sample-collection form, the production-entry form, the tracked-input form and the label helpers. I want all of these files to look the way the formatter would leave them, so that reviews show real changes and not whitespace noise. Behaviour must not change at all.

In TFormApontamentoColetaAmostra, CarregaDadosEstorno only calls limpaEstorno(), Button3Click only calls ActivateTab(ui->tbMain), and btnVoltarClick only calls CloseForm(). Each of them still takes four lines with braces on their own lines. In mostrarDetalhes, the produto, sequencia and ordem expressions are each a conditional. The sequencia and ordem `?` and `:` branches are aligned under the right-hand side of the initializer, and the produto line runs long. None of this is wrong, but it doesn't match what the formatter produces. The neighbouring form files have the same issues: pesoTexto, applyStyle, btnFecharClick, imprime and an empty constructor body written across lines, plus over-long Liga and BarcodeField calls.

The cause is the formatting style itself, so I'm applying it uniformly rather than hand-tweaking a few spots. Short bodies go on one line, as in `void X::Button3Click() { ActivateTab(ui->tbMain); }`. Ternary continuations get a fixed indent of one level. Calls that pass the column limit wrap at an argument boundary or, as with the BarcodeField assignment, after the `=`. I'm not going to restructure the code, for example by pulling the repeated FieldByName lookups into locals. That would mix a logic change into what has to be a pure whitespace change, and it would defeat the point of making diffs quiet.

The edge case that matters is that reflowing must not change meaning. The sequencia condition `aberta && !p.FieldByName(u"SEQUENCIA_ETIQUETA").IsNull()` still binds tighter than `?:`, and the format strings "000" and " - " stay exactly as they are. The lambda `texto` and the label loops are left untouched. In the other files, the wrapped BarcodeField constructions and Liga connections keep the same arguments in the same order.

No new tests are needed. The check is that the project builds the same way and that running the formatter again on these files produces no further changes. Any existing tests for the forms should pass unchanged. It's probably worth running the formatter over the rest of the tree afterwards, so other files don't keep the old layout.